Starting the program feels slow: it sits doing nothing while it checks that the FFmpeg libraries can be loaded, and only then starts building the main window. That check should overlap with window construction, and a missing FFmpeg should still stop startup with the usual warning and no stray window. When data files were too large and had to be set aside, the user is never told; they should get one warning over the main window. Long unbroken words in message boxes should wrap within the screen. The toolkit should also start without OpenGL.

Today `InitInstance` sets up the profile and browser feature control, then calls `AreFfmpegLibrariesPresent` with `CanLoadLibrary` on the main thread. Only after that, and after reading `argv[1]` and `InitUpdater`, does it construct `CMainFrame`. Loading the FFmpeg libraries is slow, so constructing the frame waits on it for no reason. `Initialize` calls `wxApp::Initialize` directly. Nothing tells the user about data files that were set aside for being too large.

I will start the FFmpeg check with `std::async(std::launch::async, ...)` and construct the frame while it runs. The lambda copies `m_ffmpegLibraries` by value, so the worker never reads app state that the main thread might touch. It uses its own `LibraryProbe` instead of the free `CanLoadLibrary`, probably so that the loads stay within that thread's probe. Then I block on `get()` before anything else happens. A cheaper-looking alternative is to defer the check until after the window is up. I rule that out: it would flash a window that is about to go away, and startup must not get further than the frame's constructor before we know. If the libraries are missing, I `delete` the frame rather than `Destroy()` it. `OnCreate` has not run, nothing is shown and there is no event loop yet, so immediate deletion before `ShowFfmpegMissing` is right. Moving frame construction ahead of `InitUpdater` changes the order, so I need to check that the `CMainFrame` constructor does not depend on the Updates page being registered. `OnCreate` still runs after `InitUpdater`, as before. If the constructor throws, the future's destructor waits for the probe, which is acceptable.

For set-aside data files, `ShowSetAsideFiles` takes all messages from `TakeSetAsideMessages` and joins them with blank lines. The text is converted with `FromUTF8` because the messages are `std::string`. It shows one `wxMessageBox` with the frame as parent, after `SetTopWindow` and `RestoreWindowPosition`, so the box sits over the restored window. It is bracketed by `BeginModalSkinning`/`EndModalSkinning` like the other dialogs. If there are no messages, there is no box, and `Trim` drops the trailing separator. The header gains the declaration.

`WrapMessageBoxText()` goes first in `InitInstance`, so every later box, including the FFmpeg warning, wraps long words. `Initialize` will run `wxApp::Initialize` through `StartToolkitWithoutGl`. What exactly that wrapper suppresses still needs a look, but the failure path still returns false. The header comment changes to say that Initialize starts the toolkit. The focus test may also need to accept focus on a descendant of the file list, since the toolkit reports the list itself for its rows.

Tests should pin down several things. With a probe that reports a library missing, startup returns false, the warning appears, and no frame remains. With libraries present, the frame is created exactly once and opens the start address. With queued set-aside messages, a single warning carries all of them, separated by blank lines. With none queued, no box appears.